The edit functions report their result through an enum of their own, EditOutcome (Stored, Unchanged, Refused). It is declared locally in one views header. Other parts of the code that report the same kind of result cannot share it, and callers have to translate between result types. Edits, including the processor control-mode pick, should report through the project's common status type, with the same meaning as before.

ApplyControlMode returns Refused when the role lacks controlMode permission. It returns Unchanged when the position is below 0, above 3, or equal to the current ControlMode. Otherwise it stores the mode, resets the plan, logs a ProcAttributeChange with the old and new value, and returns Stored. The enum it returns is declared next to the mode and essential appliers, but ApplyNumber and ApplyControlMode return it too, so it is not tied to them alone. I am moving every applier to Status from model/outcome.h. Keeping EditOutcome and converting at the call sites would only add a second set of names for the same three meanings. Refused and Unchanged keep their names, and Stored becomes Done. No condition changes, only the return type and values.

The header declaring ApplyControlMode needs the new return type. Whatever feeds ApplyHeaderEdit's result probably needs its field renamed from outcome to status, and that still needs a check across callers. Tests should keep pinning that an Operator gets Refused with ControlMode untouched and nothing logged, and that an Administrator gets Done, the plan reset and the "ControlMode" change recorded.